The session manager reads and writes its persisted state (session id, session start, last activity and launch id) through global static storage calls. Tests therefore can't give it an isolated store, and separate instances can't be kept apart. It also has its own private rules for checking the timeout, while other options probably check theirs elsewhere. I want the manager to be handed the storage it should use when it is constructed. Timeout checking should follow the same shared rules as other interval options. The documented behaviour must stay: an invalid timeout falls back to 1800 s and the value is capped at one day.

Today `SessionManager` calls static functions on `Storage` in several places. The constructor uses `Storage::isNewLaunch`, `saveLaunchId`, `sessionId`, `sessionStart` and `lastActivity`, `touch` writes the last activity, and `persistLocked` writes all three values. Because these calls are static, every manager touches the same global defaults. A test cannot swap in a fake store or check what was persisted without going through process-wide state. The timeout goes through a file-local `usableTimeout`. It returns `kDefaultTimeout` (1800) for a value that is not finite or is at most zero, and otherwise caps the value at `kMaxTimeout` (86400).

I'll have the constructor take a `Storage&` as its first parameter and keep it in a `storage_` reference member. Every persistence call then goes through that member. I prefer passing the dependency in over adding a global setter on `Storage`, because a setter would keep the shared-state problem in place. `persistLocked` is const, but calling through a reference member still works, so its signature can stay as it is. The header only needs a forward declaration of `Storage`. The constructor no longer has to be `explicit`, because it now takes two required arguments. The caller also has to make sure the storage outlives the manager, since the manager holds only a reference.

For the timeout, I'll replace the local helper with `effectiveInterval(sessionTimeout, kDefaultTimeout)` from the core option-limits header, so all interval options are checked the same way. The header comment still promises the 1800 s fallback and the one-day cap. I need to confirm that the shared helper really applies those exact bounds, including NaN, infinity, zero and negative values. The `<cmath>` include and the local constants other than `kDefaultTimeout` can then go.

Every place that constructs a `SessionManager` needs updating to pass a storage instance, and those call sites still need a look. Tests should construct the manager over an isolated storage. They should check that a new launch starts a fresh session, and that a non-new launch with id, start and last activity all stored restores the stored session. They should also check that `touch` and rotation write the values to the injected store and not to the global one. Finally, they should pin down the timeout handling: NaN, infinity, zero and negative values fall back to 1800 s, and anything above 86400 is capped.